The Dataset tests only ever run against a throwaway SQLite file in a temporary directory. The database layer is meant to work on more than one engine, but nothing checks that Dataset's events, locking, master/detail handling, locate, lookups, text truncation, money storage, filtering, ordering and named-parameter queries behave the same way on the server engine. Every existing Dataset test should run once per supported engine, using the same shared engine setup the other database test suites are moving to, so that engine-specific breakage shows up in the test run.

Today the DatasetTest fixture holds a QTemporaryDir, asserts it is valid in SetUp, and builds the database at `m_dir.filePath("t.db")` through a location of `{Backend::Sqlite, path()}`. The `SecondConnectionMeetsTheRecordLock` test builds its second Database from the same path. Because of that, the SQLite backend is hard-wired into the suite, and nothing else is exercised.

The sibling suites for the core database, the year schema and the store are all moving to a parameterised fixture. In the core and year suites, that fixture takes an engine name through `TestWithParam<QString>`, gets a per-test `orbalt::test::TestPlace` from that name, and asks it for a location by logical database name. I want Dataset to follow the same pattern rather than invent its own. So the fixture becomes `TestWithParam<QString>`, SetUp builds `m_place` from `GetParam()`, and `path()` becomes `location()`, returning `m_place->location("t")`. The second connection in the lock test uses `location()` too, so both handles reach the same database whatever the engine is. Keeping the TestPlace in a unique_ptr owned by the fixture ties its lifetime to each test, which is probably where cleanup of any server-side database happens. I still need to check that in TestEngines.

Every `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P(Engines, ...)` at the end uses `orbalt::test::engines()` and `orbalt::test::engineName`. That keeps the engine list in one place for all suites and gives readable test names instead of numeric indices. I considered writing a typed-test suite per backend, but the other suites already pass the engine as a string parameter, so matching them keeps the helper shared.

One raw SQL detail won't carry over. `addHdr` inserts a literal `0` into the fifth, boolean-like column of Hdr. SQLite accepts that, but a stricter server is likely to reject an integer going into a boolean column. I'll bind the value as a parameter with `false` and let the driver map it for each engine. The other helpers, and the tests that compare text columns or raw money values, keep their current assertions. If one of them turns out to depend on SQLite's loose typing or collation, for example the case-insensitive locate or the index ordering of "b" and "C", running on the second engine should expose it, and I'd rather fix the engine layer than weaken the test.

Unlike the core fixture, I don't add a `sqlite()` helper or any skips here. Nothing in Dataset should behave differently by engine the way heartbeat-expired locks do. So each case should pin down identical behaviour on both engines: event order, rollback on abort, a second connection meeting the lock, the detail following its master, prefix and case-insensitive locate, calculated and lookup fields, truncation to the declared size, auto-increment numbering across the table, exact money, filter and range applied in SQL, index order, navigation ends, refused writes, and named parameters.

I also need TestEngines.h to be on the test target's include path. The QTemporaryDir include can stay for now, even though this file may no longer use it.